First-start setup treats answers that must be typed again the same way as a real failure. When the answers do not pass the checks, creating the database raises the same general error it raises when making the database fails. The rest of the program now has its own kind of error for a request that was turned down. Bad first-start answers should be reported that way, so callers can tell "type this again" apart from "the making broke".

Today `check` returns an optional `Refusal`, a plain struct holding the `Field` to send the user back to and a message. `createDatabase` calls it and throws `AppError(refusal->message)` when it is set. The program now has a project-wide `Refusal` exception with `message()`. The password change and the employee update throw it, and `BackupRefused` now derives from it. I want `createDatabase` to throw that exception for rejected answers. Inside namespace `FirstStart`, though, the name `Refusal` would resolve to the local struct, and the two ideas would clash. So I am renaming the struct to `Correction`, which also says what it is: an answer to give again, and where.

I am keeping `check` as a returning function rather than making it throw. `FirstStartDialog::createClick` needs the field to move focus and beep without any exception. The throw in `createDatabase` is only a backstop, and it happens before anything is made, so there is nothing to clean up. I still need to look at whether the dialog's catch around `createDatabase` still catches it, which depends on whether `Refusal` derives from `AppError`. The header comment, the dialog and `TestFirstStart` all follow the rename. A test should pin that `check` still reports the first missing answer with its field and message. It should also check that `createDatabase` with bad answers throws `Refusal` and leaves no file behind.